When a sponsor publishes results and asks for mail, each report should go to the address that came with the checked version of that log. Today the robot looks the address up among the latest versions, so an entrant who resent a log with a new address since the check gets the report at the wrong address.

Right now SponsorPublish builds a map from log id to email out of store_.Latest(), then hands ReportLetter a separate `to` taken from that map. That picks up the newest version's address, not the address of the version that was checked and published. PublishedLog now carries the email of its checked version. So ReportLetter can take the address from log.email, and the caller only skips logs whose email is empty. I drop the `to` parameter from ReportLetter rather than keep it and pass log.email in, so no caller can slip a different address in again. The header comment changes to say the report goes "to its address".

While I'm here, Fill in the mail letters and Say on the pages each carry their own copy of the {1}, {2} substitution loop. Both should call one shared Filled next to Text. Say escapes the template and the values itself, and Fill passes plain text. A test should resend a log with a new address after the check, publish, and confirm the report goes to the old address. It should also check that a log with no address gets no letter.